Storing a calibration table to a channel resizes it inline, so that logic cannot be reused. The calibration side now needs the same resizing elsewhere, for example to take the working table's first points for a channel's capacity. Separately, the exchange has no record of how many calibration tables it has received from the controller, and one should be kept.

Today StoreTable builds a CalibTable of the channel's row.capacity. When the given table already has that capacity it copies it whole. Otherwise it copies the first min(given, row) points, four bytes each, out of the given image's first and second arrays, and clamps the count to 0..capacity. That logic is useful outside this spot. The working table may have a different capacity than the channel, and the fit code wants points limited the same way. So I move the resize into a free function, TableOfCapacity, next to CalibTable, and StoreTable picks between given and TableOfCapacity(given, row.capacity) in one const expression. The equal-capacity case stays a plain copy. It has to keep the same image offsets: the first array starts at 2 + 4i and the second at 2 + 4·capacity + 4i of the source. A shrink drops the trailing points, and a grow leaves the extra slots zeroed.

In OnCalibFrame I add ++tablesReceived_ after a reply is accepted, before the view is notified. The early false returns therefore never count. The member still has to be declared and initialised in the header, probably with an accessor. Tests should check that a resized store keeps the shared points and clamps the count, and that the counter only moves on frames that are accepted.